When the simulator runs a long unattended soak session, every transcript line is also held in memory for later checks that a soak never makes. Over thousands of actions that memory only grows. The transcript should still be printed, but a run should be able to stop keeping lines in memory.

Right now Say formats each line, takes the transcript lock, appends the line to KeptLines, and then prints it as UTF-8 and flushes stdout. TranscriptLines hands back everything kept so far. Only script runs read those lines back for their checks. A soak run prints the same way but never reads them, so the vector grows without bound for the whole session. I want a switch, KeepTranscriptLines(bool), that is on by default so script runs behave as before. The flag sits behind a function-local static, the same way the kept lines themselves are reached. I set and read it under TranscriptLock so it stays consistent with the push_back that Say makes from any thread. Printing still happens whatever the flag is.

Main turns keeping off before the soak starts. The header comment should say that lines are kept unless told otherwise. Option parsing refuses --soak together with --script, so no checks should depend on lines that were never kept. A test should confirm three things: by default, lines said appear in TranscriptLines; after KeepTranscriptLines(false) new lines still print but are not added; and turning it back on resumes keeping without bringing back the lines that were skipped.